Checking whether a YAML document can be decoded without building its values still walks every alias target again each time an alias names it. A small document whose aliases nest can therefore cost the check up to the full aliasing bound in visited nodes, far more than the document's size. I want this check-only path to take time roughly linear in the document when aliases are nested. It must still fail exactly where a real decode fails, with the same message and line, including for nesting depth and excessive aliasing.

Today `DecodeAlias` resolves the target, rejects it if it is already in `expanding_`, and then calls `DecodeNode` on it. It does this whether `out` is set or null. `DecodeNode` enforces `kMaxDepth` and, while `alias_depth_` is positive, counts every visited node into `alias_nodes_` against `kMaxAliasNodes`. When it goes past that bound, it fails at `outermost_alias_`. So the check-only walk is bounded, but only by the aliasing cap: every alias re-walks its target in full, and nested aliases multiply that work.

My plan is to remember, for each target walked successfully with `out` null, how many nodes the walk counted and how much deeper than the alias it reached. When another alias names the same target, I add the stored count to `alias_nodes_` instead of walking again. The outcome matches a real walk. The nodes are the same, and so is every failure except two bounds. One is the alias-node bound, and its error always names `outermost_alias_`, so where the total crosses does not change the message or position. The other is the depth bound, which depends on where the alias sits. So I reuse the stored walk only when `depth` plus the stored relative depth stays within `kMaxDepth`. Otherwise I walk the target again so the failure lands on the same node a decode would report.

To know the relative depth I need the deepest level a walk reached. I'll track a `deepest_` member, updated in `DecodeNode`. Around an alias I save it, reset it to the alias's depth, and measure the walk against that. Afterwards I restore the maximum of the two values, so an enclosing alias still sees how deep its nested ones went. A reused walk also has to raise `deepest_` to `depth` plus the stored depth, or an outer record would understate its depth. The error for excessive aliasing is now needed in two places, so I'll move it into one helper.

I considered two simpler options. Skipping repeated targets outright breaks parity with decode on the node bound. Storing counts without depth misses the case where a target first named near the top is named again from deep down. I store only successful walks: a failed walk has already produced the error, and storing a partial count would be wrong anyway. I also limit all of this to the null-`out` path, because a real decode has to build each copy of the value. The self-containment check must still run before any lookup, so I'll test `expanding_` with `contains` first and insert the target only once I actually walk it.

An outermost alias still sets `outermost_alias_` before any reuse. That means a bound crossed during a counted reuse names the right alias. `alias_depth_` is only incremented around real walks. That is fine because a reused walk visits no nodes, and `CountWalkedAgain` adds to `alias_nodes_` directly.

Tests should pin down the two cases the shortcut could get wrong. The first is a target walked through a shallow alias and then named from deep enough to pass `kMaxDepth`; it must still report "nested more than … levels deep" at the line the decode reports. The second is a long list of aliases to one target that crosses the aliasing bound partway along; it must report excessive aliasing on the line where the expansion began. Both belong in the table that compares `CheckDecodable` with decode. They need a small string-repeating helper in the test file.